Several test files each carry their own small helpers for the same chores. They build a sample .89i picture by calling encode89i and casting the bytes into a QByteArray. They write or read a file through QFile. They decode a QByteArray by hand-building a byte span. The copies differ slightly: some check the write, some silently ignore a failure. I want these tests to use one shared way of making picture files, writing and reading files, and converting bytes. That cuts duplication and makes failed writes show up as failures.

In this test file, the anonymous namespace defines pictureFile(name), which calls encode89i("main", name, "", 8, 2, PixelGrid(8, 2)) and copies the encoded bytes into a QByteArray with a reinterpret_cast. storedComment decodes through a hand-made pointer and size pair. initTestCase opens a QFile named "bad\uFFFD.89i" and writes to it without checking the result of write. The other test files repeat nearly the same code under names like fileBytes, decodeFile, write, read and decode. That repetition is the whole problem: no test is wrong, but each fix or check has to be made in several places, and this copy can miss a short write.

I'll use the shared fixture header's pictureFile(width, height), which here is called with 8 and 2, instead of keeping a local overload. That means dropping the default name parameter. No caller in this file passes a name, so losing it costs nothing, and the other files pass options such as folder, name and comment through the shared call where they need them. Whether the shared pictureFile stores the same default folder and name as the local one ("main" and "pic") still needs a look, in case some check depends on them. storedComment becomes a single line using asBytes from the byte-conversions header. The direct include of the Picture89i header goes away, on the assumption that the fixture header pulls in decode89i.

In initTestCase the file write is wrapped in QVERIFY(writeFile(...)), so a failed write of the replacement-character file stops the test. The comment about bad bytes stays. The test that fills fakes.files with "/p/a.89i" keeps its behaviour with the new call. No new tests are needed. What matters is that the existing cases still pass with identical expectations, which shows the shared helpers serve these tests as the local ones did.